The diskette command's button hint names Ctrl+D, but pressing Ctrl+D does nothing because the command has no key. The key should work once the diskette command is enabled, and the 작업 menu should show it.

The window's controls are now meant to be its own, with commands reaching the window through a host interface. Tests therefore have to find controls by object name, but the tool bar panel has no name and cannot be found.

The window's member names should also follow one naming style, matching the rest of this rework.

In BuildWindow every command in kCommands becomes one QAction. It gets a shortcut when the entry has a key, starts disabled, and is added to the window so its key works window-wide. The diskette entry, C_SBT_DiskMakeClick, has a null key. The button's hint advertises Ctrl+D, so the hint promises a key that the window never binds. The fix is to give that entry "Ctrl+D" in the same table, so the existing loop binds it like F3, F4 and Shift+F3. A separate shortcut object or a key handler would make this one command behave unlike the others.

Edge cases follow from the loop. The action stays disabled until WireCommand enables it, and a disabled QAction ignores its shortcut, so Ctrl+D does nothing before the diskette piece is wired. That matches the other keyed commands. Because the same QAction is placed in the 작업 menu through CommandAction(Command::Diskette), the menu item will now show Ctrl+D without further work. I still need to check that Ctrl+D clashes with no other key in the program, including grid and editor keys inside the bill panel. It probably does not, but the Shift+F3 comment shows clashes have mattered before. I will note in a comment why the key was chosen: it is the one the hint names.

The second need comes from the header rework. The window now also derives from CommandHost, the Command enum leaves TFm_BidMain, and the header states that the controls belong to the window. Tests that read w->C_Pct_Main or w->C_LBL_Type directly must instead look controls up by object name, through helpers such as Control<T> and LabelText. Most controls already get an object name when they are built. C_PNL_ToolBar does not, so I give it "C_PNL_ToolBar" to make it findable like C_PNL_Confirm and Panel1. I should look for any other control created without a name that a test reaches.

Along with this, I rename the members to a trailing-underscore style: m_commands becomes commands_, m_confirmLayout becomes confirmLayout_, and m_lastTab becomes lastTab_. The A_ actions become closeAction_, switchInputModeAction_, summaryAction_, constructionAction_ and detailAction_. The header and the other source files change with this, such as panel_ in the destructor and session_ in FormCreate, and every use in BuildWindow and BuildMenus must follow. That includes the pop-up items for 종료 and the two input-mode buttons that share one action. CommandAction now casts the enum to std::size_t to index commands_, which matches the cast the building loop already uses.

A pure rename should change no behaviour. Beyond the new key and the new object name, the window should build the same actions, layouts and menus as before. The compiler will catch any missed use of an old name, but string lookups will not. If any test or code finds a member by a string it used to hold, it still needs a look.

A test should pin down three things. The diskette action's shortcut equals Ctrl+D. Once the action is wired and enabled, sending Ctrl+D to the window triggers it, and before wiring the key does nothing. Looking up "C_PNL_ToolBar" by name returns the tool bar panel. The existing main-window test already moves to name lookups, and it should keep passing unchanged in what it checks: the active tab, the label texts, and the visibility of C_PNL_Confirm and Pnl_DisMon.